When messages are deleted, their documents stay in the word index, and only the search skips them. A quick search for a word that now appears only in deleted messages matches no message at all, yet it still clears the current results. It should leave the existing results in place, the same as for a word that was never indexed.

Today, in the GUI test for organising a group, searching "boats" after the blocked sender's messages were deleted expects an empty result list. The word is still in the word index, so the search counts it as found, leaves every hit out as deleted, and replaces the list with nothing. That is the behaviour I want to change. The index thread will now take deleted messages' documents out of the word index in batches, working through the unindexqueue table. Once that is done, "boats" matches no document, and the quick search leaves the two "Garden shed roof" subjects standing, just as "zeppelin" does.

The test depends on timing, because the removal runs on the index thread. Before searching, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until unindexqueue is empty. Sleeping for a fixed time would be flaky. The test should pin down the exact subjects that remain, not only how many there are. The non-GUI filter test needs the same wait on unindexqueue alongside work, and "watches" there should come out as NotFound.